When a save of the live recording fails, for example because the disk is full, the periodic save throws on every tick and error boxes keep appearing. Nothing tells the user how many recorded rows are still only in memory. Stopping a recording can also open an error box while the recording's timers are still running. The wanted behaviour: a failed save keeps the rows and is reported once, and the final save of a recording always reports its own failure. The status bar shows how many rows are waiting until a save succeeds. If the record file was moved or replaced and is then written again in full, the user is told.

Today two paths reach the file. `FinalSave` is used by the stop button, the row limit, a lost sampling mode, close and the new-file command. It returns when `LiveRecord.FileValid` is 0, calls `SaveLiveRecord`, and passes any `Exception` to `Application->HandleException`. `TimerSaveTimer` calls `SaveLiveRecord` with no catch at all. So a full disk throws out of the timer handler on every period, and what happens then is left to whatever handles stray exceptions. The user gets a flood of boxes, or worse, and no sense of how much is unsaved. The stop button also calls `FinalSave` before it disables `RecordTimer`, `TimerSave` and `GridTimer`, so its box can sit open while the timers keep firing underneath.

The fix is one save routine, `SaveRows`, used by both paths and told which kind of save it is. Two flags govern it. `SaveFailing` means the last save failed. `SaveBoxOpen` means a save's box is showing; I set it around the modal call. The periodic save reports a failure only when the previous save succeeded, so a disk that stays full says so once. The save that ends a recording reports whenever no save box is open, because the user needs to know the final rows did not reach disk even if an earlier tick already warned. No periodic save starts while a box is open, so the timer skips its turn rather than stacking nested boxes. I don't stop `TimerSave` on failure. The rows stay in memory and a later tick may succeed once space is freed. That success clears `SaveFailing` and re-arms the one-time message.

The user still needs a running count. I put it in status panel 1, where the progress bar sits, and hide the bar while saves fail. The count is `LiveRecord.Count` minus `SavedRows`, the count at the last good save. `RecordTimerTimer` refreshes it after each recorded row, but only while failing. A success restores the bar.

The save routine on the file side now returns an outcome and takes whether it should wait for the disk. One outcome is that the file was moved, deleted or replaced and the whole recording was written anew. The user should hear that, so `SaveRows` shows a message with the file name, again only when no save box is open. The `FileValid == 0` early return drops out of this layer. I need to check that `SaveLiveRecord` now does nothing for a recording without a file, or starting without a file would break. The file creation is renamed `CreateLiveRecordFile`, and callers and tests follow it. After a new file is created, the save state resets: `SaveFailing` off, `SavedRows` 0, panel updated. An old failure must not carry over into a fresh file.

Ordering matters at the ends of a recording. In the stop button and the row-limit branch, the final save moves after the timers are disabled, so its box opens with no recording or save timer running beneath it. In the lost-sampling branch the save moves after `SeSkinSpeedButton9` is disabled. Close and the two saves in the new-file command keep their places and simply use the ending kind. If one of those ending saves fails just before a new file, the new file still takes over and the state resets.

Tests should cover several cases. A disk that fills mid-recording gives one box, a growing count in panel 1, and no further boxes until a save succeeds; a later failure then shows again. A failure at stop shows even after the periodic save already warned. Moving the file away produces the written-anew message and a complete file. A new file whose first block meets a full disk changes nothing.